When sending a picture by infrared finds no device, the send ends without telling the user what happened. If the user cancels the search, the send dialog closes and the picture is silently not sent. If the search ends without finding a device, there is no message either. The user should get a short message box in both cases. After a cancel it should say the sending was cancelled and the picture was not sent. When no device is found, it should say so and explain how to retry: start receiving on the other device and hold it facing this one. This box must fit the work area like every other dialog.

Today SendFilesByInfrared, and RunIrdaSend under it, show the search dialog. While nothing answers, the dialog counts attempts as "Searching for device: #…". The tests check that it can be cancelled quickly, under 1500 ms, and that the dialog waits for its worker before it goes away. After that the call returns 0 and nothing more is shown. The same happens when the search gives up by itself. The user cannot tell a cancelled send from a failed one, or from a send that went through. The need is for one modal message box once the search dialog is gone, with wording that depends on why no picture left.

I will keep the return value at 0 in both cases, since existing callers and the tests rely on that. The tell-the-user step is added on top and does not change what is returned. The box has to be a real modal dialog, not a status line inside the search dialog. The search dialog is already closed by then, and ModalDriver can only drive the box if it is its own window. The text has to be exactly "Sending was cancelled. The picture was not sent." for a cancel. For no device found it is "The picture was not sent: no device was found. Start receiving on the other device, hold it facing this one and try again." The receive path stays as it is and shows no such box.

For tests, the work-area test queues a second OnDialog for the send case only, checks that the box fits, and clicks IDOK. Without it the modal would hang. The send test reads the static text (id 0xFFFF) in two runs. In the first the user cancels. In the second the search dialog is left alone until it ends, and the box must say no device was found. Any other test that runs a send with no device will probably need the extra handler as well, so I still need to check those.